The browser view cannot refuse pop-ups today. A page that calls window.open repeatedly makes the engine build a new page for every call, and nothing lets the user turn new windows off. Refusal should be switchable per view and cheap for the engine, and a page should not be able to undo it or fake reports of it. Typed addresses should also be read predictably, with "example.org" taken as a web address, a path as a file, and empty or unusable text rejected.

Right now QtWebView keeps only the store, the engine view, one LumenoPage, the document title and a navigation counter. Its page receives new-window requests, but the view has nothing it can decide them with. Refusing inside a newWindowRequested handler is too late, because the engine has already built a page for the request by then. So I will inject a script into the page's own world, named and keyed with a random token held in m_token. While refusing, the script makes window.open return null and batches the refusals into one console report per burst. The page cannot forge those reports because it does not know the token. setNewWindowsRefused, a new virtual on WebView, sets m_refuse and reinstalls the script through installRefusalScript, which is why I keep m_profile. handleNewWindow still covers requests that get past the script. LumenoPage needs to be a friend so it can call announce, handleNewWindow and emitHistoryState.

Pop-up pages belong to the view that opened them but must not announce anything there, and m_announced keeps a navigation from being announced twice. addressToUrl becomes a static helper so it can be tested on its own. Tests should cover the refuse toggle as the fake view records it, the report format with its token, and the address cases: a bare host, a file path, and empty text.